When the dongle is unplugged partway through a legacy bootloader firmware upload, both bootloader generations should end the upload with the upgrade-failed error and log that sending a packet failed. They should leave the upgrade mark set, so the dongle still comes up in the bootloader for another try, and should not try to leave the bootloader. This case needs to be pinned down by a test.

The existing tests cover generation 2 giving up after 101 attempts and keeping the mark, and a short send counting as a failed attempt. Nothing covers the device disappearing mid-transfer. In that case retrying cannot help, and a half-written image must not clear the mark in memory[2] bit 0x80 or send the leave command. If the mark were cleared after a partial write, the dongle would probably try to boot a broken image. The send path and the generation-2 retry loop probably need a look so an unplugged device stops the upload promptly instead of looping or being mistaken for success.

I'll write one test that loops over generations 1 and 2. It injects an Unplug fault on the third transfer matching control_key(9) and uploads a five-page image. It checks that the result is -ZV_EUPGRADE_FAILED and that the level-1 log contains "): sending packet failed". It also checks that exactly two pages were written, the 0x80 mark is still set, and left() is false. It closes the device after each pass so the second generation starts clean.